The GUI-independent code (app/core, model, midi, files) now sits under a single core/ directory, so the editor sources can be checked against that boundary. The ArpEdit editor source still includes these headers by their old paths, so it has to follow the new layout to build.

ArpEdit includes Declaration_Module from app/core. It also includes PanelGroup, ParameterDisplays, QlbVirCont and Ver_2_Module from model/. Those headers now live under core/app and core/model. The old paths will no longer resolve once the move lands, so each include has to name the new prefix. The controls/ and app/KeyboardKeys.h includes belong to the GUI layer and stay as they are. The same rewrite is needed across the other users, among them Group_Class, SeqGrp_Class, Screenshots, the benches, the tests and DebugSeq.

I could add the old directories back as include roots and avoid editing every file. That would hide the boundary the move is meant to make visible, so I'd rather spell out core/ explicitly. This touches only the include paths, with no behaviour change. The real check is that the project builds and the existing tests pass. Any leftover old-style include, probably in files I haven't opened, will show up as a compile error.